Each benchmark program repeats the same startup and command-line handling. Each one sets the offscreen platform, builds the QApplication, checks argument counts by hand, and prints a usage line. This bench does it for "make", "open" and "launch". The copies drift apart and are tedious to extend. The parsing should live in one shared place, and every bench should keep its current commands and usage text.

Today main here calls benchkit::preferOffscreen and constructs the QApplication. It then matches args by size. "make" needs exactly five entries and feeds args[2], args[3].toInt() and args[4].toInt() to make. "open" or "launch" need exactly three entries and call run(args[2], launch?). Anything else gets the usage line on stderr and exit code 2. The sibling benches copy this almost line for line, down to the "make" branch. So I am moving it into a shared runCommand in a new BenchCommands header. Each command is declared there with its accepted names, a minimum and maximum count of extra arguments, and a handler. makeCommand wraps the common make signature.

preferOffscreen leaves BenchStores, so runCommand must set the platform before building the application. It also has to keep the exit code of 2 and print "usage: <argv0> …" from the text each bench passes in. The handler receives the matched name, which lets one entry serve both "open" and "launch". A test or a quick run should confirm a few things. Wrong counts still give the usage line. "launch" still takes the launch path. The optional runs argument of the build bench still works through its 1..2 bounds.